The header lets callers pick an encoding without including Tidy, but its values must match Tidy's, and nothing catches it if they drift. Alignment travels as bare numbers 0–3. The CRLF newline comment misstates why that setting matters. Make mismatches fail the build, name alignments, and fix the comment.

SetTidyOptions takes an int encoding that callers build from kEncUtf8 and kEncUtf16le in the public header, which leaves Tidy out on purpose. If those values ever stopped equalling TidyEncUtf8 and TidyEncUtf16le, Tidy would quietly decode with the wrong encoding. I could include Tidy in the header or add a runtime translation, but both cost more than they buy. This source file already sees both sets of names, so a static_assert at namespace scope makes the build fail on any mismatch. I'll also reword the comment on TidyNewline set to TidyCRLF: text is taken from Tidy's lexer as its printer would print it with these line ends. The result's own line ends come from the channel's LineBreak, not from this setting. The check that keeps lexer and printer alike probably needs a look to confirm the comment names it correctly.

ParseAlign returns a std::uint8_t, and its callers compare against 1, 2 and 3. WriteImage pads on 3 or 1, and WriteTableCell pads on 3 or 2 before the content and 1 or 2 after it. I'll give ParseAlign a scoped enum with None, Left, Center and Right, then carry that type through WriteTableRow's rowAlign and WriteTableCell's parameter and its header declaration. Behaviour must not change. Matching ignores case, and null, empty, "justify", "lef" and words with leading or trailing spaces all give None. The test should cover each of these as a table and report the failing input, printing "(null)" for the null case.